CPropertySheet::DoModal and CDialog::DoModal each carry their own copy of the same modal message pump. That includes the get/pre-translate/dispatch sequence and the WM_QUIT re-posting. Keeping the two copies in step by hand invites drift. I want one shared pump with unchanged behaviour for both.

Right now both DoModal loops do the same work each turn. They call GetMessageA and break on -1. On 0 they re-post WM_QUIT with the message's wParam so the outer loop sees it, then break. Otherwise they offer the message to WalkPreTranslateTree under the modal root and, if nobody claims it, translate and dispatch it. The only real differences are the loop conditions. The sheet keeps going while PSM_GETCURRENTPAGEHWND returns a page. The dialog keeps going while !ended_ and m_hWnd is set.

I'll move one turn into a static CWnd::RunModalStep(HWND root) that returns false when the loop must end. Each caller then keeps its own condition and chains the step with &&. That way the exit check is still evaluated before every wait, as it is today. I'm not folding the exit conditions into a shared loop because they differ per class. The comment about WM_QUIT stays at the dialog's call site. A test should check that WM_QUIT during either modal loop ends it and is still delivered to the outer loop with its exit code. It should also check that pre-translated messages are not dispatched.